The video pipeline test helpers and the libzarvo_sck dlopen test each keep their own copy of the code that counts this process's open descriptors. The pipeline helpers also keep their own code that lists child processes by name, including ended ones not yet reaped. The copies can drift apart, and a test could then judge "no descriptor or child left behind" differently depending on which suite it sits in. The wanted outcome is one shared definition of these leak checks, used the same way by every test suite that needs them.

Today this header defines `open_descriptors`, which walks /proc/self/fd, counts entries not starting with '.', and subtracts one for the directory's own descriptor. It also defines `ChildProcess` and `children_named`, which scan /proc for numeric entries, parse each stat file around the parenthesised command name, and keep the children whose parent is `::getpid()` and whose name matches. The libzarvo_sck dlopen test has a duplicate of `open_descriptors` that differs only in not being declared `inline`. Having two copies is the whole problem. Nothing is broken yet, but the next fix to one of them would probably miss the other.

I'm moving both functions into the shared zarvo_test header, `zarvo_test/checks.hpp`, next to `zarvo_test/xvfb.hpp`. Here I keep the names with `using zarvo_test::children_named` and `using zarvo_test::open_descriptors` inside `zarvo_media::testing`, so existing call sites compile unchanged. The dlopen test does the same for `open_descriptors`. `<dirent.h>` is no longer needed in either place. `wait_channel` stays here because only the pipeline tests use it. The `<fstream>`/`<sstream>` includes probably should stay for now, since `wait_channel` still uses `std::ifstream`.

Tests that use `ChildProcess` by unqualified name inside `zarvo_media::testing` will need a look. They may need a using-declaration for it too, or a qualified name. The shared header must carry the same semantics: it must still subtract the directory descriptor, and it must still include zombie children. Then every leak assertion keeps its meaning, and the existing test suites stay the check that nothing changed.